The keyboard test that closes a screen and checks focus goes back to the control that opened it does not check every button for a focus ring. It looks at the first and last buttons, and looks at the opener only when the opener is kept. A stray ring on a hidden opener, or rings on two buttons at once, would go unnoticed. The test should check, in one pass per case, that every button still in the window shows a ring exactly when it is the expected one.

Right now, after the sheet closes and the window settles, the test turns on visible focus and captures rings around two fixed views: buttons[0] and buttons[2]. It expects a ring on the first button only when ringOn is 0, and never a ring on the last one. In the kept case only, it also asserts that the root's focus is `second`, then takes a second capture around buttons[1] and expects a ring there. So the middle button is checked only when it is the expected target. In the hidden case it is never looked at. A ring painted on the hidden opener, or one left behind next to the ring on the first button, would pass.

I want one rule for all three cases. Each button that still exists should show a ring if and only if its index equals ringOn. In the removed case the opener is probably gone from the buttons array, so I skip null entries rather than hand a dangling view to ringsDrawnAround. I collect the views that remain and keep their original indices next to them, so the failure message names the real button number and not its position in the shortened list. A single ringsDrawnAround call then covers every case, instead of a base capture plus an extra one only for kept. I am also rewording the ringOn comment to say it is the button whose ring shows, since that is what the loop compares.

The focus check stays, now tied to `c.opener == Meanwhile::kept` rather than to ringOn == 1. It is the same case, but the condition now says why the focus should land on `second`. What the test pins down is that exactly one ring shows, on the expected button, in the kept, hidden and removed cases. The Enter step that follows still reopens the sheet from wherever the focus came back to.